With the default or any large election timeout, commits are slow. An entry the leader learns is committed only from the next follower reply can wait a whole heartbeat interval, which is a tenth of the election timeout (100 ms at the default 1000 ms). Heartbeats should keep that wait short, whatever election timeout is configured.

Right now raft_node_open sets the heartbeat timeout to election / 10, with a floor of 10 ms. The election timeout defaults to 1000 ms when options->election_timeout_ms is zero, so the heartbeat is 100 ms, and it grows as the configured timeout grows. An entry that the leader learns is committed only from the next follower reply sits until the next heartbeat, so commit latency grows with the election timeout. The fix is to cap the interval at a fixed 30 ms ceiling and keep the tenth-of-election rule and the 10 ms floor below it. I keep the two rules separate, so changing one leaves the other alone.

For the edge cases: when the timeout is small, the floor still wins, since 10 ms is below the cap. At 300 ms the two rules give the same value. Above that the cap applies. A test should set a large election timeout, check that the heartbeat is 30 ms, and also cover the default and the floor.